When a frame or scaled-output buffer can't be allocated, the report comes out wrong. The format has a name slot that gets the width, the sizes shift, and the failure reads like an unreadable file. It should show its own memory-allocation text with the name (empty when there is none) and both sizes, and stop the run.

Today AllocateFrame and UpdateOutputSize each catch bad_alloc and call ReportErrorNoLocation with err::kFileReadMemory and the format "メモリ確保エラーです。[%s](%d, %d)". They pass only width and height. So %s consumes an integer as a string, the two %d slots are off by one, and the code is the file-read one. I'll add one helper that takes a name plus the two sizes and formats them in the right slots. Both sites will call it with "" rather than hand-writing the variadic call again, which is how the mismatch crept in. It should also mark the error fatal, probably through the same path as the new StopAfterError.

The test should pin down the code 104030 and the exact message for an empty name ("[](8192, 9000)") and for a real one ("[bg.1](3, 4)"). It should also check that fatal_reported is set. I still need to check whether any other allocation sites reuse the old broken call.